When the PostgreSQL server ends a connection, for example by restarting while a desk's program keeps running, the program's next attempt to open the clinic database and work with it can fail. It seems to pick up a connection that was kept from an earlier open and is already dead on the server side. The server is reachable again at that point, so the next open, query and row insert should all succeed at once. Staff should not see errors or need to restart the program just because the server was restarted.

From the test, a connection made by an earlier ClinicDatabase probably stays around after that object is destroyed, so the next open with the same conninfo can take it up again. The comment says the connection is "kept for the next open". If the server has since ended that backend, nothing notices until the first statement goes out. The next open then returns a connection that fails on its first query or insert. I still need to read how the engine holds and hands over that kept connection, and whether open() checks its state at all.

The fix belongs where the kept connection is handed over. Before it is reused, its status should be checked, or a cheap round trip made. If the server has ended it, it gets thrown away and a fresh connection is made. I prefer that to retrying each failed statement. A retry would have to decide whether a statement already ran, which matters for inserts and transactions, while a check at open time keeps failures where they belong. The edge case is a server that really is gone. There, open() should still fail with a failureReason that says why, as the existing connectionFailuresSayWhy cases expect, and not hide the failure behind a silent reconnect loop.

The test opens a database, runs a query and lets the object go so that its connection is kept. It then calls pg_terminate_backend on every other backend in the current database. Termination is asynchronous, so the test polls pg_stat_activity with a QDeadlineTimer of 5000 ms and 20 ms waits until no other backend is left, and it asserts that count. After that it requires that a new ClinicDatabase opens, queries 患者资料库 and inserts a row with no error.